When paths are handed to the queue while the user is editing an item, the list rebuilds and the item being edited loses its selection, or a different item gets loaded. New paths should be added quietly. The item being edited should stay current at the same spot on screen, and nothing should load.

Today CMyListBox has two ways in. addPaths only adds, and rebuilding the rows drops the selection. queueAndLoad selects and loads the first item, then emits dropLoaded. Neither suits a handover that happens mid-edit. I'll add queueKeepingCurrent, which needs no load logic. Before adding, it records the current path through pathAt and the row's offset from the vertical scrollbar's value. That offset assumes the scrollbar counts in rows, which I think is how this list scrolls, but I should check. Afterwards it finds the path again with rowOf, because new entries may sort in ahead of it. It calls updateGeometries so the scrollbar range covers the new rows, scrolls to row minus offset, and restores the current row.

There are two early exits. If addPaths adds nothing, the rows are presumably untouched, so I leave everything as it is. If nothing was current, I just add. The function must not emit dropLoaded. Whether setCurrentRow itself raises Qt's own current-row signals, and how listeners react to that, still needs a look. The dialog's handover code should call this instead of queueAndLoad. A test like handOverKeepsTheItemBeingEdited should check three things: the same path stays current, the edit stays intact, and no load happens.